The chariot-race demo writer, its tests and the benchmark all spell the addresses of the race's archive member names and status-bar labels as bare hex literals. Meanwhile the race and parade code keep their own private named copies of those same addresses. If one copy drifts, the demo image and the loader disagree silently. Every user should share one named definition of each address.

Right now write_demo_chariot_race stores "chrt", "laps", "crs", "stands.vtp", "prade" and "rchead.vtp" at literal addresses such as 0x83EC and 0x87AF. It writes the one-letter S, L and H labels at 0x87D8, 0x87DA and 0x87DC. The race module has kRaceSpritesName, kLapMarkerName, kCrashSpritesName and kHeaderName in an anonymous namespace. The parade module has kBackdropName and kParadeBankName the same way, and the status-bar drawing keeps kStatusLabels locally. Because these are file-private, the demo writer, the DemoRaceLayout and RaceCrash fixtures, and BM_RaceFrame had nothing to refer to and repeated the numbers. I could leave the private copies and only add comments, but that keeps two sources of truth. So I'll move all of these into the shared header next to kBetLineHead and friends, drop the private copies, and use the names everywhere.

In the writer, the three label writes become a loop over kStatusLabels with a matching array of strings. The order must stay speed, lashes, health, so each label keeps its current address. The addresses themselves don't change, so behaviour should be identical. I still need to check that nothing else in those modules shadows or redefines the moved names. The existing tests are the check here. The layout test reads the labels through kStatusLabels, and the sprite-loading fixtures read the member names through the shared constants. Any mismatch between what the writer stores and what the loaders read would show up as a failed load or a misplaced label.